The calculator only works in months. Interest is always the annual rate over twelve, and the yearly schedule sums every twelve payments counted from the first. People paying weekly, biweekly, semimonthly or accelerated-biweekly cannot model their loan. Nobody can tie a schedule to real dates either. With --frequency and a --start date, the yearly view should sum calendar years and label each row with its year, allowing a partial first and last year and weekly years of 52 or 53 payments. The fast yearly summary must still agree exactly with a payment-by-payment walk.

Right now `toMonthlyRate` builds its fraction over `PERCENT_MONTHS`, so the rate is tied to twelve payments a year. `summarizeSchedule` takes an int `monthsPerRow`. When it is 1 the walk records every row. Otherwise each row is exactly `monthsPerRow` payments. Within a run of like months, the code computes `years = monthsAlike / monthsPerRow`, walks one row, and passes the remaining `years - 1` rows in one step. It then records a second row that copies the first but for its balance and its period, which comes from incrementing `lastPeriod`. That copy is only correct because every row holds the same number of payments.

Both assumptions break once payments can come at other frequencies and be dated. The rate per payment has to be the annual rate over `PERCENT * paymentsPerYear`, so I'm generalising the rate into `PeriodRate` with the frequency as a parameter. Grouping is the harder part. Calendar years hold different numbers of payments: the first and last years can be partial, and a weekly schedule can have 52 or 53 payments in a year. The row label also stops being a running count and becomes the year.

I'm replacing the int with a pointer to an abstract `RowGrouping`, which answers three questions: the last payment of a row, the row a payment falls in, and a row's label. A null pointer keeps the one-row-per-payment path. `PaymentYears` covers fixed-size years. `CalendarYears` derives its rows from `paymentsThrough` up to the last day of each year and from the year of `paymentDate`. Adding more integer parameters is the obvious alternative, but it can't express partial or uneven years.

The loop now counts rows. Each row walks from `monthsWalked()` up to the grouping's last payment for that row. The fast path looks for the last row that ends inside the current run: it takes `rowOf(runEnd)` and steps back one row unless that row ends exactly at `runEnd`. If that row lies beyond the current one and the loan isn't paid off, I walk all the payments in between at once. Those rows can differ by at most one payment, so their extremes are the fewest and the most payments. I record both, scaling the payment, extra, interest and principal columns by count over the first row's per-row count. A small pointer-to-member table keeps those columns in one place. The division is exact because payments in a run are alike. When the remainder is zero, the two recorded rows are identical, which is harmless for extremes. `lastPeriod` becomes the label of the last row handled rather than a counter.

Edge cases I need to watch:
- A run that ends mid-row must not be passed in one step.
- A first calendar row that is partial still starts at the payment after `walked`, so perRow is simply the count of payments it walked.
- `walk` takes an int, so the counts are narrowed from long long.

Other code has to change too. The header gets the new types and includes the calendar header. Callers of `toMonthlyRate` and `summarizeSchedule` need updating, and the command-line parsing for frequency, start and dated extras probably needs a look. Existing tests switch to `toPeriodRate(..., 12)` and pass nullptr where they passed 1.

The test should check that for each grouping the summary's sums, extremes and last period equal those of a walk one payment at a time, with each payment's row label worked out independently. The groupings should include 52-payment years, calendar months starting on 31 March, weekly payments from 31 December 2024, and semimonthly payments from the 16th.